The day-count-to-Unix-seconds converter in the time utilities, along with its declaration and tests, seems to be dead weight now. Please confirm that nothing calls it and drop it, along with anything it alone pulled in. The time module should keep only what is used: sleeping and the server clock. Less unused code means less to maintain and to keep correct.

Today `to_unix_seconds` turns a day count measured from 1899-12-30 into Unix seconds. It subtracts `unix_epoch_day` (25569), multiplies by `seconds_per_day`, rounds halves to even with the file-local `round_half_even`, maps NaN to 0, and saturates at ±2^63 to int64 max/min. I need to grep the project to confirm it has no callers before removing it. If that holds, the function, its helper, both constants, and the `<cmath>` and `<limits>` includes go away. I keep `<atomic>`, `<chrono>` and `<thread>`, because `clock_override` and `sleep_ms` still need them. I delete it outright rather than keep it around "just in case", since an unused conversion with subtle rounding and saturation rules is a maintenance cost.

The header declaration and its comment have to go too, or a caller could link against a missing symbol. The two `ToUnixSeconds` tests also go. The `SleepMs` and `ServerClock` tests stay and should still pass unchanged. In the same sweep, `byte_to_hex` in the string utilities looks equally unused and can be removed after the same check for callers. A clean build across all targets is the real test that nothing still depended on either function.